The test support code and the simulator's host end each hold their own hand-written mapping between baud rates and termios speed constants, and the two lists already differ. The host end should be able to turn a baud rate into a speed constant using the same table the test support uses. That keeps the two directions consistent and lets a rate added in one place work everywhere.

Right now SpeedToBaud in testsupport is a switch from termios constants (B50 through B230400) to integer baud, returning 0 for anything unknown. Separately, SpeedOf in the simtest host end has its own switch in the reverse direction. It covers only 2400 through 115200 and throws a runtime_error for anything else. Because there are two lists, they drift apart: the host end cannot open at 50, 300, 600, 1200 or 230400, although SpeedToBaud knows those rates. I'll replace both switches with one table of speed/baud pairs in an anonymous namespace. SpeedToBaud and a new BaudToSpeed will each scan it linearly. A map isn't worth it for twelve entries, and a constexpr array keeps both directions provably symmetric.

BaudToSpeed returns 0 for an unknown rate, which equals B0, so callers treat 0 as "not found". SpeedOf does this and keeps its existing exception message. The header needs the new declaration, and the host end needs to include support/Pty.h. Tests should check a round trip for every table entry, a 0 result for unknown values in both directions, and that the host end now accepts rates like 300 and 230400 while still throwing for something like 12345.